Inbound handlers today take the whole receive context, so every subsystem's branch can reach every table of the node, and the packet layer and the subsystems are tangled together. Handlers should see only the node id, clock and socket per packet, plus the references their own subsystem hands them when it is installed, so dependencies stay explicit.

Right now `InboundHandler::handle` takes a `const ReceiveContext&`. The stream control branches reach into it for `streams.credit`, `streams.blob_transfers`, `sessions.table` and `sends.counters`, and they register themselves through `install_stream_control_handlers(ReceiveHandlerSlot&)`. So the stream code depends on the packet receive context and on its slot. I want handlers to get a small per-packet view: the node id, a `Clock` reference and the transport `shared_ptr` reference, valid only for the call. Whatever else a handler needs it should capture when it is built. Each subsystem then returns its handlers paired with their branches for the node to install. For the stream control branches that means holding a value of shared handles built from `NodeTables`.

In this file the receive context gains a noexcept `packet()` that builds that view from `node_id`, `*clock` and `transport`. It dereferences `clock`, so the clock must never be null here, and I still need to check that. The view holds references, so the dispatcher has to pass it straight into the call and never store it. The connect tables include moves from the packet folder to core, and I add the inbound branches include. I still need to check every other handler and install site. A test should start two nodes with a real handshake and check that stream data, grants, acks and retransmits still arrive in order over a lossy link.